When the simulated device goes off partway through an instant acquisition (for example with the fault "off-after=2" and five blocks), the tool exits with status 1. The one-line message should name the underlying cause, the device's "Send Command Error", rather than only which block was being read. The acquire-versus-window check also compares JSON figures (SNR, SFDR, ENOB) with the window's values to 1e-9. That is tighter than the figures can reliably match, so the check can fail for reasons unrelated to real disagreement.

The test FailuresGiveTheirStatusAndOneLineNamingTheCause runs a list of command lines. Each entry pairs a command with an expected exit status and a substring the single error line must contain. The off-after=2 case currently expects "block 3". That is position information, not a cause, and it goes against the test's own name. The user needs to know the port stopped answering. The driver's "Send Command Error" says that, and the block index does not. So I change the expected substring to "Send Command Error" and keep the status at 1. The tool's error path probably has to be adjusted elsewhere so the driver's message reaches that line. That still needs a look. I am not asserting the block number any more. The contract I want pinned is one line that carries the cause.

In AcquireAgreesWithTheWindowAndAnalyzeWithAcquire, each acquired block's JSON is checked against the measurement `m` computed the way the window does. The checks cover block number, the 1024 sample count, the validity of snr_db, and the values of snr_db, sfdr_dbc and enob_bits. The value checks use EXPECT_NEAR with 1e-9. The JSON numbers probably go through text formatting, and the two computations may order floating-point operations differently. Either way, agreement at 1e-9 is fragile even when the figures are equivalent in practice. I relax all three comparisons to 1e-6. That is still far below any difference that matters for dB or ENOB figures, so a real disagreement between tool and window would still fail.

Everything else stays as it is. The block and sample assertions stay exact, the validity check remains, and so do the other failure rows (missing config, bad port, unknown fault, bad sample count, missing --config). The analyze run on blocks/block0003.dat is also unchanged.